Pipe lookups by name take longer than they should. Every lookup, and every spelling suggestion, walks the whole pipe table. For each pipe it splits and normalises that pipe's designation text, such as "Sch 40 / STD", again, even though the table never changes. The size test also re-decides per pipe what kind of size the query asked for. Lookups should cost only the comparisons themselves, with the results unchanged: the same pipes matched, the same stainless-only narrowing, and the same suggestions in the same order. This matters because lookups run often and always scan every pipe.

Today `Matching` loops over `AllPipes()` and calls `SizeMatches` and `DesignationMatches` on each pipe. `DesignationMatches` calls `DesignationNames(p.designation, q.designation)`. That function splits the table's designation at " / ", normalises each part into a fresh string, strips a leading "sch " and compares the result with the key. So each lookup that asks for a designation repeats this work for every pipe. `FindPipe` does the same again when it collects the standards that know the query's designation. `SizeMatches` switches on `*q.sizeKind` and computes `q.size * 8.0` inside the per-pipe call. The only thing already made once is `SqueezedNames`, a static vector of squeezed canonical names used by `ClosestNames`.

The cause is that facts about a pipe which never change are recomputed on every query. I will turn `DesignationNames` into `DesignationKeys`, which returns the keys a designation answers to, for example {"40", "std"} for "Sch 40 / STD". I will keep those keys in a static index built once in `AllPipes()` order, next to the squeezed name. That single index replaces `SqueezedNames`. `Matching`, `ClosestNames` and the standards loop in `FindPipe` then all iterate one list. Checking a designation becomes a `std::find` over a short vector of strings. I am choosing one shared index over a second parallel cache in the style of `SqueezedNames`. Two vectors kept in step only by index order are easy to break, and holding a pointer to the pipe in each entry removes the indexing into `pipes[i]`. On the query side, a small `WantedSize` built once per `Matching` call holds whether inches and DN are wanted, the size and the eighths. `SizeMatches` is then a plain boolean expression with no switch.

`ClosestNames` must keep its result order. The index is in `AllPipes()` order and `std::stable_sort` is kept, so ties still fall out as before.

There are edge cases in both rewrites. `DesignationKeys` now strips "sch " only when something follows it. The old code stripped the prefix whenever it matched, which could leave an empty key. For an empty designation, `DesignationKeys` yields one key rather than none. That cannot cause a false match, because `DesignationMatches` returns true for an empty query designation before looking at keys, and a non-empty query can never equal an empty key. In `WantedSize`, comparing the optional `sizeKind` with a value means that an unset kind asks for both inch and DN matches. The old code dereferenced the optional unconditionally. It still needs a look whether `Matching` is ever called with size asked and no kind set. The Bare case keeps meaning "inch or DN", as before.

Beyond this file, the header has to declare `DesignationKeys`, include `<vector>`, and have the comment on `PipeQuery::designation` refer to it. The implementation has to gather the keys into a vector instead of returning early on a match. The suggestion path's edit distance may be worth tightening too, since it also runs once per pipe per suggestion.

The tests should stop asserting yes-or-no pairs and instead pin the exact key list for each table spelling: a lone schedule, schedule-and-class pairs, a lone class, a stainless schedule and a series. Since matching now rests on string equality, a second test should also pin that `ReadPipeName` produces keys spelled the same way. "NPS 2 sch 40s" should give "40s", "NPS 2 std" "std", "NPS 2 extra strong" "xs", "DN50 medium" "m", "B36.19M 2 sch 10" "10s" and "2in 80" "80". That way a drift between reading and table shows up as a test failure rather than as a lookup that quietly finds nothing.